In the tens-and-units exercise, the buttons always reveal the lowest hidden ten or unit, and an exchange always takes the highest ten on show. After a child removes elements from the middle, new ones therefore appear in different places than expected. A button should reveal the element at the slot matching the current count, and an exchange should take the most recently added ten, while the counts still match what is on screen. Separately, random draws across the program quietly clamp out-of-range values. A misbehaving random source should fail loudly in debug builds instead of being masked.

Today addTen and addUnit share the same shape: find the first false entry in tens_ or units_, set it, and report success. beginExchange walks tens_ from the top and picks the highest ten on show. With no gaps that already means "the slot whose index is the count" and "the ten at count less one". The difference appears once take has punched holes. For example, with tens 0 to 3 on show and 1 and 2 taken, the count is 2. Adding should reveal slot 2, but lowest-hidden reveals slot 1. If 2 is then shown, the exchange should take ten 2, the last one added, but highest-on-show takes ten 3.

So the rule I want is index-equals-count first, with the old behaviour as a fallback. I'll put it in one static template, showNext, which takes the array and the count. If the count is a valid index and that slot is hidden, it shows that slot. Otherwise it falls back to the lowest hidden slot. If nothing is hidden, it returns false. It can't simply always use slot count: when that slot already shows, nothing would change and the count would drift from what is displayed. The fallback keeps contaDecine and contaUnita equal to what is on screen. The bounds check matters for units, because after an exchange the count can reach the size of the array. addUnit already refuses above 8, but the helper shouldn't depend on that. I'm relying on an inRange helper, which I expect already exists in the shared numbers code; that needs a check. beginExchange gets the same treatment: try contaDecine() - 1 if it is non-negative and that ten shows, otherwise keep the existing top-down loop. The header comment describing these rules must be rewritten, and showNext declared there.

The clamps in drawNumbers, and in the other models, exist only to survive a Rnd that breaks its [0, 1) promise. That hides a real fault. I'm replacing them with Q_ASSERT on the exact ranges the expressions should yield. In drawNumbers those are a and b in 0..9, primo_ in 20..98, and secondo_ from 5 to primo_ - 6. The trade-off is that release builds no longer guard these values at all. Where a file no longer uses anything from algorithm, the include goes, mostly replaced by QtGlobal, but this file still needs std::find.

Edge cases: a count of zero with slot 0 hidden is the ordinary first press. A full array must still return false. An exchange with no tens must still end up Ignored or not started, as the loop handles now.

Tests should pin the scenarios above. With tens 0 to 3 shown and 1 and 2 taken, addTen reveals slot 2, and a following exchange takes ten 2. When slot count already shows, the lowest hidden slot is revealed. A full row refuses. Across many draws with a stubbed Rnd, the drawn numbers stay inside the asserted ranges.